The global settings pointer in namespace fw is an ordinary static, so it is destroyed at process exit. A worker thread still running during shutdown can call GetSettings or SetSettings and touch a destroyed object. The settings should stay valid until the process ends, with release left to the library's unload path.

Today gSettings is a plain std::shared_ptr<const TFWSettings> at namespace scope. Its destructor runs during static destruction. Any thread that is still alive at that point and calls GetSettings or SetSettings would read or assign a shared_ptr whose lifetime is already over. The same hazard is being handled for the debug sink and the ANSI code page, which move to platform::NoDestroy. I'll do the same here so the pointer is never destroyed. Explicit release is the unload's job, by installing null through SetSettings. I'd rather not rely on leaking a heap-allocated pointer by hand, because NoDestroy keeps the intent in one named place.

Every access becomes *gSettings. The lazy creation from FromEnvironment when the pointer is empty keeps working, so after a null install the next GetSettings reads the environment again. The mutex itself is still an ordinary static, and that probably needs a look. A test should pin down that setting null and then calling GetSettings yields fresh environment-derived settings.